The process-timing code in the SQLite write benchmark no longer matches the layout the project's code formatter produces. That probably makes formatting checks noisy or failing. It should be reformatted to the formatter's output, and the benchmark's behaviour and printed results must stay exactly the same.

In sqliteWriteAndClosedPort, the call that times the floor program runs processMs with floorWrite, an argument list of the path, recordSha256(bytes) and the hex of bytes, then runs, freshStore and 0. Its result is assigned to floor. A later call measures the program's idle start and exit by calling processMs with empty arguments, an empty lambda and 2, and takes the median. Both are wrapped differently from what the formatter wants. The formatter breaks after the assignment and aligns the continuation under the open parenthesis. It also splits the idle call after median(processMs(, probably because of how it treats the inline lambda.

I am only re-wrapping these lines. The arguments, their order and the arithmetic for idle and work stay the same, so nothing observable changes. I follow the formatter's output even where it looks odd, such as the split around the lambda. Hand-tuning it would just be undone on the next format run. No test is needed beyond the formatter check passing and the benchmark building and printing the same lines.